When the setup runs under the system account, for example from a deployment tool, it writes its default log to the system account's own temporary folder if Windows provides one. It falls back to a protected folder under the Windows folder only when that temporary folder is missing. Administrators cannot open the system temporary folder, so they cannot read the log, and older systems lack that folder altogether. The system account's logs should always go to one known protected folder under the Windows folder. The driver installer's log and the waiting driver package should sit beside them, and the help text should say where.

Today DefaultLogPath has three paths. For a person's account it returns TemporaryFolder plus "velsetup.log". Under the system account it first asks SystemAccountTemporaryFolder, which looks up GetTempPath2W at run time. Only when that yields nothing does it make or protect "Logs\Vel Setup\" under WindowsFolder. When protecting an existing folder, the item filter accepts only the run log's name. The trouble is the middle step. SystemTemp is closed to administrators, so the one place a deployment's log lands is a place the people reading it cannot open.

I will drop the SystemTemp step and remove SystemAccountTemporaryFolder, along with its Account.h include in the folders code. I will also move the folder logic into its own SystemLogFolder, which returns the folder ending in a backslash. I am not keeping a two-tier choice. One fixed location is easier to document and to find. The folder also has to hold more than the run log: the driver installer's log and, probably, the driver package pinned while it waits its turn. A single folder the code owns serves all three. The names become shared constants. The ProtectFolder filter then accepts any of kSystemLogFolderItems instead of the single name, so that on a later run protecting the folder does not treat our own driver log or package as foreign. DefaultLogPath reduces to picking the folder and appending kRunLogName, and DriverLogPath uses kDriverLogName. The error cases for a foreign level, a link, a held folder or a failure to make it stay as they are. The Russian help text gains the SYSTEM path and the driver log beside it.

Tests should pin down three things. Under SYSTEM the default log lands in %SystemRoot%\Logs\Vel Setup\ even where SystemTemp exists. An existing folder holding the driver log or package is still accepted and protected. The driver log sits beside whatever run log is in use.